When an SI station sends a data byte that equals STX, ACK or NAK, it escapes that byte with DLE. The reader driver drops the DLE while it builds its line buffer, but afterwards it still treats the unescaped byte as framing. A card number, punch time or block byte with one of these values can therefore cut a frame short, start a false one, or turn into a stray acknowledgement. Escaped bytes should always count as data, so that real cards are read correctly whatever values they contain.

ProcessReceived already handles DLE: it sets m_dlePending, skips the escape byte and appends the next byte to m_line. After that the information is gone. m_line holds only the raw values. ExtractMessage checks `first == SI::ACK || first == SI::NAK`, looks for frames with `m_line.indexOf(SI::STX, from)`, and collapses a doubled STX by comparing values only. Any escaped 0x02, 0x06 or 0x15 inside the data therefore looks exactly like a control byte. Because the frame is found from the STX and the command byte and its length, a false STX or ACK shifts everything after it.

I don't want to keep the DLE bytes in m_line and parse them again in ExtractMessage. That would change every place that reads lengths and offsets. Instead I keep a parallel buffer, m_literal, with one flag per byte of m_line, set to 1 when the byte followed a DLE. Three small rules keep the two buffers in step: append the flag in the same place as the byte, remove the same `consumed` count from both after extraction, and clear both in ClearBuffers. IsFrameByte checks the value and that the flag is 0, and NextStx replaces indexOf. This guard has to cover the ACK/NAK check, the search for STX and the doubled-STX loop. The bytes inside a message keep their values; only their framing role changes. The overflow path goes through ClearBuffers, so it stays consistent.

Testing needs the simulator to escape data bytes and to put leftover bytes in the same write, so it needs a trailer hook. A test should read a card whose number or punch fields contain STX/ACK/NAK values and get the exact numbers back, with no error reported and no stray ACK consumed. It should also check that trailing bytes in the same read are still parsed.